The test fixture can only create signal files through DSupRwdCreateRawdataFile. That leaves the fixed-cache variant, DSupRwdCreateNRawdataFile, untested. We need a way to drive that variant with the same argument sets, and to check which file types and rates it accepts, plus the cache size and text858 it produces.

Right now SignalFileTest::create hard-wires DSupRwdCreateRawdataFile. It builds the long argument list from SignalArguments, substitutes the temp directory when none is given, and passes the status pointer through. DSupRwdCreateNRawdataFile takes the same arguments, so copying that whole call into a second helper would duplicate the argument mapping. I'd rather make the creation function a defaulted parameter typed as decltype(&DSupRwdCreateRawdataFile). That type only works if the N variant's signature really matches exactly, so I still need to confirm that. Existing callers, including the fileType overload, keep their current behaviour through the default.

The new test runs type 130 at 1000 points per second, which should create, and type 130 with rate code 100, type 108 and type 179, which should all fail with status 1. For any handle that does come back, it pins a cache capacity and file length of 6146, a sample interval of 1.0, and text858 equal to "TestData". Failed cases skip the checks when the handle is null.